When a save of a profile file is killed after it creates its temporary file but before it renames it, that temporary file stays next to the profile forever. Leftovers pile up with every crash. Saves should clean up such abandoned files, without touching anything another save might still be using.

UpdateProfileFile takes the lock, loads the document, and writes through a temporary file that is then renamed over the target. Nothing ever looks for temporaries from earlier saves that died in between, so they accumulate. The cleanup belongs right after the lock is taken and before the load. No save of this file that takes the lock can run at that point. It must not run when the lock fails: that path returns early. I am also adding an age threshold of a minute, because a writer that skips the lock could still be mid-save. The helper RemoveStaleTempFiles(path, seconds) handles the matching, and I still need to check that it only considers this file's hidden ".name.tmp-" pattern.

The test should age several candidates and check what remains. One temporary is an hour old and one is 90 seconds old, and both should be removed. One is 30 seconds old, and it stays. Names belonging to another file or missing the dot prefix stay. A directory and a symlink with matching names also stay. A blocked lock removes nothing.